When the line takes up a waiting client whose request is not yet whole, it should first read whatever that client has already sent, within a short quiet time, before any of the request goes to the device. Today it works only from the bytes it happens to hold at that moment. Adding that read step breaks these line tests: they hand client data straight to the line and expect the device to see the request at once. The tests should keep checking the same bytes on the device without waiting out the real quiet time.

Every test here hands a client to the line by calling `bridge.Line.OnClientData(id)` directly. Then it reads the device and expects the bytes the line should send, or expects silence. That works while `OnClientData` forwards the request on the spot. Once the line first reads what a half-finished client has already sent, a single call no longer reaches the device. It probably only starts the presence wait on `Program.Tcp().TimerPresence`. The device reads that follow would then either time out or have to wait out the real quiet time. That makes the tests slow and timing-dependent.

I could shrink the presence interval in the test bridge. That would still rely on wall-clock time and could be flaky under load. I could also add a switch that turns the presence read off in tests, but then no test would exercise the path the program really takes. A third choice is to write "call, fire the timer, call again" at every site. There are dozens of these sites across several test files, and the pattern would drift.

So I want one helper on `TBridge` that every test uses instead of `OnClientData`. It calls `Line.OnClientData(id)` once. If `Program.Tcp().TimerPresence` is not active afterwards, the request was whole or the line had nothing to wait for, so it returns. Otherwise it runs `TimerPresenceTimer()` synchronously, which ends the wait now instead of at its quiet time, and offers the client to the line again. The derived bridges (`TFramed::Ask`, the streaming and guarded bridges) route through the same helper. In this file the change is mechanical: each direct `OnClientData` call becomes the helper, including ones whose argument is the id returned by `bridge.Waiting(...)`.

The edge cases matter because the helper must not change what each test asserts. In `NoAnswerWatchdogRunsBeforeTheRequestIsWhole` the chunked head goes out before the request is whole. Later a second take-up, after `Request.Whole()` turns true, must send exactly "0\r\n\r\n". So firing presence early must not resend or drop bytes. In `AFreeLineTakesTheFirstClientWaitingWhicheverSentLast` the helper is given the second client's id, yet the first client's `getA` must still be what reaches the device. In `AProbeAnswerThatComesAfterTheProbeGaveUpNeverReachesTheNextBrowser` the device must stay quiet for 150 ms after the take-up. Both of those checks still pin the line's own choice and ordering. In the request-guard test a half request must still produce nothing on the device after the timer fires. That is a useful check that ending the presence wait does not force a half request out.

Some things change elsewhere alongside this. The bounded-input test is one: a pouring client's turn now waits on `PresenceKnown`, and the device must stay silent until the take-up. Its bound on how far ahead `RequestRest` may run probably grows by `LookAheadBytes`, since the presence read can pull that much extra before the line consumes it. I should also check that no other test still calls `OnClientData` directly where the presence wait could start.

What the tests should pin down is unchanged behaviour at the device: the same bytes in the same order, the same silences, and the same outcomes heard by followers and probes. It should all come out as before, with the presence wait ended deterministically rather than by a real timer.